Literal and regex searches spend more time than they should on work that repeats. When the engine picks candidate documents for a text, it looks up every trigram's posting lists (each case variant, in each shard) just to weigh them, then looks all of them up again to decode the trigrams it keeps. The merge of those lists concatenates everything and sorts it. Verification then decodes each candidate into a freshly allocated string. I want candidate selection and verification to stop redoing lookups and per-document allocations, without changing which hits come back or how damaged data is reported.

Today gram_candidates walks each trigram of the text. For each one it builds the case variants (or just the trigram when case matters), calls gram_postings on every shard for every variant, and sums the body sizes into a weight. It keeps only the variant strings. After sorting by weight and cutting to kMaxLiteralGrams, the lambda `one` calls shards_.posting_doc_ids per variant. That looks up the same gram in every shard a second time and decodes each list. The parts then go through the local sorted_union, which appends all of them, sorts, and dedups. So every kept trigram pays for two rounds of lookups, and one with several variants pays for an n log n sort, even though each input list is already sorted. Verification has a separate cost: verify_meta calls Shard::content, and decode_frame resizes a new std::string for every candidate.

For candidates, I plan to keep what the weighing pass already found. Each Weighted will hold the (shard index, body) pairs it saw, as ShardPostings, and a new ShardSet::visible_union will decode those bodies and produce visible DocAddrs in shard then docid order. Since the lists are pushed in shard-outer order, they are grouped in ascending shard order, which is what visible_union expects. Inside one shard it merges the decoded, sorted, duplicate-free docid lists with a shared append_sorted_union in a new sorted_union header, then filters them through the visible cache. The engine's own sorted_union becomes a thin wrapper over index::sorted_union, so the precondition now includes duplicate-free inputs. I should check that its other callers meet that. Instead of this, I could have kept the variants and made posting_doc_ids cheaper, but that still performs the second lookup. Returning bodies from the weight pass is simpler. A ByteView into the shard stays valid while shards_ lives for the query, probably, and that's worth a look.

Damage reporting has to stay strict. Shard::gram_doc_ids is split so that a new decode_doc_ids takes a body that has already been looked up. It decodes with decode_postings_checked, truncates back on error, and records note_damage. A damaged list is therefore still left out and recorded, just as posting_doc_ids did. A trigram absent from every shard still ends the search early, since its weight stays zero.

For verification, decode_frame will write into a caller-supplied buffer that only grows, and it will return the length. content() wraps that with a local string and resizes to the length. A new content_view returns a string_view into the caller's scratch buffer. The error context moves into read_error so both paths attach the same "reading repo:path in shard" message and note damage only for docid < doc_count_. In verify_meta I'll use a thread_local scratch buffer. The view lasts only until that thread's next decode, which is fine as long as nothing in scoring waits on the data-parallel pool and runs another verify on the same thread. I need to confirm that holds. So one huge file doesn't pin memory forever, an RAII trimmer releases the buffer on exit when it exceeds kKeptScratchBytes (4 MiB).

The edge cases I'm watching: a shard index beyond shards_.size() in visible_union is skipped. Cases with no shards or no grams return early, as before. Under ignore_case, variants that map to the same docs must produce each doc only once. A reused buffer that is larger than the frame must not leak old bytes, and the returned length handles that.

Tests should pin down several things. Candidate sets for case-sensitive and case-insensitive literals should be identical to the previous results across multiple shards with tombstoned docs. A corrupted posting list should be omitted and reported through lookup_damage. Verifying a large document followed by a small one on the same thread should give correct content. A damaged frame should still yield the contextual error. The union helper itself should be tested on empty, single, and overlapping lists.